The lockfile validator only understands registry packages and workspace links. Projects can now depend on local directories (file:/link: paths), archive URLs, local archive files and git repositories. When such dependencies are written to zelk.lock, validation rejects them: non-workspace importers are refused, and source packages fail the registry URL check. The validator needs to accept these entries and still hold them to the same standard as everything else. Each resolution must match what its specifier names, each source package must record its origin, commit and integrity in a consistent form, and registry specifiers must not quietly resolve to a source package.

Right now `resolutionIndex::exists` knows two kinds of resolution: a workspace prefix, or a key into the packages table. `validateResolutionSemantics` assumes every non-workspace resolution is a registry package and compares name and version against the range. `validatePackage` runs every package's `Resolved` through `validateResolvedURL`. `Validate` refuses any importer key that is neither the root nor a workspace. None of this holds up once the resolver writes link resolutions for local directories and packages whose `Source` is tarball, file or git.

For link resolutions, I want `exists` to accept a path after the link prefix only if it is relative, uses "/" separators, has no backslash, is non-empty and equals its own `platform::Clean` form. If the path leads outside the root ("..", or a path starting with "../"), nothing is installed there, so it can just exist. If it is inside the root, it has to name an importer, because its dependencies get installed as an importer's would. The other side of that is in `Validate`: an importer that is neither the root nor a workspace is allowed only when some importer links to it and its key is already clean. I collect the linked paths from every importer's dependencies, dev dependencies and optional dependencies first, then check. I keep the existing "has no workspace" message so current tests stay stable.

On semantics, any specifier whose kind satisfies `specifier::IsSource` goes to a separate check that needs the declaring importer, so `from` becomes a new parameter. A directory or link specifier must resolve to a link. Where I can compute the expected path, I compare it by joining `from` with the declared path and cleaning. I cannot do that for absolute paths or paths starting with "~", because the home directory and absolute location are not recorded, so those are left unchecked. Other sources must resolve to a package whose `Source` matches: tarball for a URL, file for a local tarball, git otherwise. A URL must equal `Resolved` exactly, and a local tarball must equal its computed path. Going the other way, a registry or tag specifier must reject a link resolution and any package with a non-empty `Source`. Otherwise a source package could stand in for a registry range.

Each source package gets its members checked by `validateSource`. A tarball source keeps the URL check. A file source needs a clean relative path that is neither "." nor "..". A git source needs a repository string with no control characters or spaces, and a commit of exactly 40 lowercase hex digits. A commit on any non-git source is an error. Integrity must start with "sha512-" and contain no space or "?", because the archive is digested by zelk itself, so a single sha512 is the only form it can take. Registry packages keep going through `validateResolvedURL` as before.

Two more places need to change. A published package's dependency must not point to a local path with a resolution, because the path would be relative to someone else's tree. Peer dependencies given as a source specifier are invalid. In `graphWalker`, `isPackageResolution` has to exclude link resolutions, or the walk will look them up in the packages table.

Tests should cover one dependency of each source from the root and from a nested importer. They should check mismatched paths and URLs, wrong `Source` for a kind, registry ranges hitting source packages, malformed commits and integrity, unclean or unlinked importer keys, and links outside the root. The existing test that used "file:../fsevents" as an unparsable specifier needs a different invalid value, since that specifier now parses.